The German user-facing messages for file-stream errors, invalid dates and times, unknown program or working folders, and out-of-range list indexes are hard-coded string literals scattered across the platform code. They should sit with the other platform texts in one place, so wording stays consistent and translation or review can happen in a single location.

Today TFileStream passes literals such as "Datei kann nicht erstellt werden" and "Lesefehler in Datei" straight to ThrowFileError. EncodeDateTime and EncodeTime throw EArgumentException with inline literals. GetExecutableFolder and GetCurrentFolder build their messages by concatenating a literal with SysErrorMessage(errno). TFileListItems::Items concatenates std::to_string(index) into its text. The texts header already holds the directory messages as printf-style constants in kavro::texts, so I extend it with the same pattern rather than invent a separate mechanism. The folder and list-index texts become format strings that take %s and %d. The stream texts stay plain prefixes, because ThrowFileError appends the quoted file name and the error text itself. I note that in a comment.

The call sites have to switch to the new constants, the folder and list-index ones through Format. The file-list code also needs the Format and texts includes. Its local AsciiLower helper goes, probably because Strings.h provides an equivalent, which I need to confirm. One edge case: when readlink fills the whole buffer, errno is not set by the call, so I set ENAMETOOLONG first to keep the message meaningful. Tests should pin down that the exception texts are unchanged, for example that the index text still renders as "(5)" and that invalid dates still report "Ungültiges Datum".